Loading a session copies every table out of the read block into the record list's own storage. For record lists, which hold tables by the thousand, that second copy costs time and memory on each load. Tables should stay in the block they were read into, and the list should keep that block alive, with no copy made.

Right now the reader's ReadTable points table either into the block reader's Data() or into a padded or aligned copy. FileTable then passes it to Keep, and Keep always calls list.InsertTable(table), which copies it. The block reader can now hand out its buffer as a shared pointer through Share(). The list has a second InsertTable overload that files the table where it lies and holds a reference to the block. To use it I need to know whether the table still sits in the block, so I record that in ReadTable as m_tableInBlock (null when we went through m_padded or m_aligned). Keep compares against it. Scaling is applied to the table in place before it is filed, either way.

The overload falls back to copying when the list is ordered by type, when the table is shorter than kMinimumCopy, or when it is misaligned. That means Keep doesn't have to check any of those conditions. I compare the table pointer, not a flag, so a table that reaches Keep from somewhere else never takes the shared path. Tests should cover three things. A shared table stays valid after the reader moves on to a new block. A padded or short table is still copied. Replaced tables in a time-ordered list are still removed.